A font created with a positive height is meant to be a cell height: the whole line, ascent plus descent, should fit in that many pixels. Today the text metrics for such a font can come out taller than the cell asked for, so controls sized from those metrics lay out wrongly. The metrics tests also only check Tahoma's height and two string widths. I want positive heights to produce cells that never exceed the request, and tests that pin the rest of the text metrics, extent and font-object behaviour that layouts rely on.

When a font is opened, the em size comes from the height in the LOGFONT. A height of zero becomes a 16-pixel cell. A negative height is taken directly as the em. A positive height is scaled by upem over the sum of winA and winD. The result is clamped to at least 1 and at most 2000 and stored in EmPixels. For a positive cell, that division can give an em whose rounded-up ascent plus rounded-up descent adds to one pixel more than the cell. The reported tmHeight then exceeds the height the caller asked for. The em formula is correct on its own; the problem is the rounding that comes after it.

I see two other fixes. I could round the ascent or descent down for positive heights. That would change how metrics are derived for every font, including negative heights, and the existing Tahoma -11 expectations depend on that path: a 13-pixel height and fixed widths. I could also clamp the reported height to the cell. That would break the invariant that tmHeight equals tmAscent plus tmDescent, which I want a test to assert. The narrower fix is to stay in the sizing step. For a positive cell, after the 2000 cap, I step em down while it is above 1 and CeilDiv of winA times em plus CeilDiv of winD times em is still greater than cell. Then the em-below-1 clamp runs. Moving that clamp after the loop keeps the floor in place even if the initial estimate was already tiny.

Some edge cases need checking. Negative heights skip the loop entirely, so Tahoma at -11 and everything measured against it stay the same. The zero-height case becomes a positive 16-pixel cell, so the loop applies to it too. That is probably what keeps the system font in a fresh DC at 16 pixels or less. At very small cells the loop stops at em 1, and the height can still exceed the cell there, which is accepted. The loop runs at most a few steps, because the starting estimate is already close.

I want the tests to cover much more than widths. For the cell fix: Arial at cells 13, 16, 20 and 27 gives a tmHeight no greater than the cell and no more than two pixels below it, and a fresh DC from CreateCompatibleDC has the stock SYSTEM_FONT selected with a height of 16 or less. For extents: a string's extent is the sum of GetCharWidth32A widths. GetTextExtentExPointA's partial extents match prefix widths, and its fit count is exact at each boundary and one fewer a pixel short. ABC parts sum to the advance.

The spacing behaviour should be pinned as well. SetTextCharacterExtra adds its spacing per character. SetTextJustification's 7 pixels over 2 breaks all count toward the extent and clear again afterwards. Default tabs land at eight average character widths, and explicit stops are honoured, including skipping a stop that has already been passed.

Font objects need tests too. CreateFontIndirectA round-trips its LOGFONT through GetObjectA, returns the size when the buffer is null, and copies nothing into a buffer that is too small. It is counted by GdiLiveObjectCount. A selected font survives DeleteObject until it is deselected. GetTextFaceA reports the requested name, not the substitute, and truncates to fit the buffer. An unterminated face name is cut to LF_FACESIZE minus one characters. Substitution needs tests for fixed-pitch faces, both by name and by pitch bits, for unknown faces, for the condensed fallback when the Liberation families are hidden, and for an explicit substitute that resets cleanly. Bad arguments should fail without crashing. That needs the FontSubstitution header, and the hide and substitute calls have to exist there.